Building the allowed-command table walks the reached permission rules twice and computes each command key twice. Once to count the blocks per key and once to append them. The table should be built from a single pass over the rules while keeping the same contents and reservations.

Right now build_allowed_command_table iterates expansion.reached() and every rule's commands.allow to count blocks per command_key, storing them in a std::map<std::string, std::size_t>. It then reserves count * BLOCK_SIZE grants per key and walks the same nested loops again, recomputing command_key and doing table.find for each append_block. The duplicated traversal means the two loops must stay in lockstep, and key strings get built twice. I'll collect the keys once into a vector in reach order. Then I count them with a map keyed by std::string_view pointing into that vector, and finally append blocks by iterating the vector.

The string_views stay valid because block_keys is fully built before the map is filled and is not modified afterward. The table still needs owned keys, so emplace converts each view with std::string(key). Append order per key is unchanged because the vector preserves reach order, and duplicates still count once per occurrence. A test should pin down that each key's vector holds count * BLOCK_SIZE entries in the same order as before, including a command reached through multiple rules.